Escaping values for output still spends much of its time on short values. The vectorised scan for characters that need escaping only helps once at least sixteen bytes remain, so names, numbers and the tails of longer values fall back to checking one byte at a time. Short values and tails should get faster too, with escaping output exactly as it is today.

Under SSE2, nextSpecial steps through the value sixteen bytes at a time. For each block it compares against backslash, comma, semicolon, carriage return and newline, and returns the first match through __builtin_ctz on the movemask. Once fewer than sixteen bytes remain, or the value was shorter than sixteen to begin with, it drops to the scalar loop over the kSpecial table. Most values are short names and numbers, so in practice they are mostly scanned byte by byte. I will also handle an eight-byte chunk after the sixteen-byte loop, using _mm_loadl_epi64. It reads exactly eight bytes and zeroes the upper half, so it never reads past the string. Zero bytes cannot match any of the five specials, but I still mask the movemask with 0xFF so only the loaded lanes count. To avoid writing the comparison chain twice, I move it into a local lambda that returns the mask as unsigned. Both paths then share it, and ctz is given an unsigned value directly.

A single eight-byte step is enough. After it at most seven bytes remain, and the scalar loop finishes them. When the eight-byte chunk has no match, at advances by 8 and the scalar loop takes over. A test should check lengths around the thresholds: 7, 8, 9, 15, 16, 23 and 24 bytes. It should place each special character at the first and last position of the eight-byte chunk and in the scalar tail, and compare the results with the plain table-driven scan.